The concavity exercise tests, like the other exercise tests, set up and check session state through bare globals: ConceptoResuelto, ConceptoActual, PoliActual and PoliDado. They also set the polynomial with a static helper on the test environment. That state is shared between tests, so one test's leftovers can leak into the next. Anyone reading a test also cannot tell where the state lives. The session now lives in an object owned by each test environment. The concavity tests should set their polynomial through their own environment and check that environment's session, with no change to what each test verifies.

Today the concavity tests start each case with EntornoEjercicios::Polinomio(...), a static call that sets the current polynomial in shared state. They then assert on globals. In dosIntervalosYTerminar they check ConceptoResuelto[10] and that ConceptoActual is 11. In rectaSinConcavidad they check ConceptoResuelto[10]. In ordenYRepetidoEnLaGrafica they check ConceptoActual again. The rest of each test already goes through the per-test environment `e`: e->mensajes, e->abridor.deshabilitadas, e->grafica, e->nivelOpener.

The session data is moving into a session object reached as e->sesion. Once that happens, the bare globals are not where the forms record progress, so these asserts would read the wrong thing or fail to compile. The static Polinomio also has to become a member. Setting the polynomial means writing into a particular environment's session, and a static function has no environment to write into. The sibling tests for monotonicity, range and critical-point classification are moving the same way. There, cubica() and parabola() lose their static qualifier so they can call e->Polinomio. The range test writes e->sesion.PoliActual and e->sesion.PoliDado directly. This file should match them.

The work is mechanical. Every EntornoEjercicios::Polinomio(...) becomes e->Polinomio(...) with the same term lists: {{1, 3}}, {{3, 1}, {1, 0}}, {{1, 2}} and {{1, 4}, {-6, 2}}. Every ConceptoResuelto or ConceptoActual becomes e->sesion.ConceptoResuelto or e->sesion.ConceptoActual. I also add an include of Sesion.h so the session's members are visible, since IntervalosPrueba.h may not pull it in. I could leave thin global aliases that forward to some current session. I am not doing that, because it would keep the shared-state problem the move is meant to fix, and the tests would hide which environment they talk to.

Some globals stay as they are. NivelPila is still compared against e->nivelOpener. EntornoEjercicios::Abierta<frmConcavidad>() is still called statically. I am not touching either. The window stack is probably still process-wide, and whether it should move too needs a separate look. The data-driven tests keep their fetched columns and call e->Polinomio inside the body. That works because init() creates `e` before each row, so e is valid at every call site. I should confirm that the concavity class's init builds `e` the same way the monotonicity test's init does.

Outside this file, every other test that touches the globals needs the same rewrite. The forms themselves have to read and write the session through whatever link the environment gives them, or these asserts will see untouched state. I cannot settle that wiring from the tests alone, so it needs checking in the environment and in the forms.

The expectations stay exactly as they are. After the concavity exercise finishes, concept 10 is resolved, the current concept is 11, option 10 is disabled, and in the graph road option 8 is disabled while the current concept still ends at 11. Because each test now gets a fresh session, a leftover flag cannot satisfy an assert by accident. Tests that preset flags, as the critical-point test does with ConceptoResuelto[5], have to do it on e->sesion. Running the suite in different orders would show whether any hidden coupling remains.